Exercises of kind MULTI, the multiple-choice exercises, cannot be played yet. Asking for their screen throws "No screen for exercises of kind MULTI exists yet." The multiple-choice screen should now be created and opened the same way as the map and flag screens. There is one further risk. After a right answer, the multiple-choice screen waits for a pause to end. If the caller closes and frees the screen during that pause, the program can crash or corrupt the next play. Closing the screen at that moment must be harmless.

Today CreateMultiScreen ignores its owner and calls NoScreenFor("MULTI"), which throws a runtime_error. OpenExerciseOn recognises only the map and flag screens by dynamic_cast and throws a logic_error for any other screen. The multiple-choice window (TfrmOvningMulti) and COvningMulti now exist, so the factory can build the screen with its owner. OpenExerciseOn then needs a third branch. It casts the exercise to COvningMulti, throws a logic_error if the exercise is the wrong kind, and calls OpenExercise, exactly as the flag branch does. Once nothing uses NoScreenFor, it goes, along with its anonymous namespace.

The harder part is release. COvningMulti::CorrectAnswer pauses in a processEvents loop until the screen's timer ticks. During that loop the main menu can get control and throw the screen away. A plain deleteLater would probably run from inside that same nested loop and delete the window while the answer code still uses it. So I am adding ReleaseScreen. For a multiple-choice screen it hands off to the screen's own Release, which probably waits until the pause has ended. Every other screen gets deleteLater, and a null pointer is ignored. Doing this in the factory keeps callers from testing screen types themselves. I still need to check that callers use ReleaseScreen and not delete or deleteLater directly.

The same pause means CorrectAnswer must save AskedPlace, the places list and Tries before waiting. A fresh play started in the meantime must not have its question booked by the old one. Tests should check that a MULTI screen is created, that a wrong exercise kind throws, and that releasing the screen mid-pause neither crashes nor changes a new play's state.